When a folder holds a Quimbels.conn naming a PostgreSQL server, `quimbels-admin sql` ignores it and still queries the local database file, or fails when there is none. It should read from the same database the program itself uses, so that the admin tool's answers match what users see in the program.

Today `RunSqlCommand` only sets the connection string from `TDataModuleQuimbel::ConnectionText()`, which names the database file of the current directory. The data module's constructor makes the real choice. It sees that Quimbels.conn exists, reads it with `ReadServerConnectionFile`, and swaps in a `TPgEngine`. Otherwise it refuses a folder with no database file and explains how to create one. The sql command never went through that logic, which is the cause. I want one static function, `PointAtDatabase`, that points any `TADOConnection` at the folder's database and returns the server text, or empty for the file. The constructor keeps the text in `FServerConnectionText` and the sql command discards it. This beats copying the branch into the admin tool: the two cannot drift apart again, and the sql command now also gets the same "introuvable" message for an empty folder.

The test should create a server setup, insert a period row with an accented name directly, and run a query through `sql`. The query uses an unquoted table name, a LIKE and a double-quoted string. The test should then pin the exact output: the header with all columns, the dates formatted dd/MM/yyyy, an empty ACCOMPTE and NOTE, and TARIF shown as 805,50 €. That shows the rows came from the server and through the same field formatting.